The socket classes hold their certificate access, option block, peer certificate and its parser through raw owning pointers. They are freed by hand in the destructor and in SetCertificateAccess, so ownership is easy to get wrong. A missed path leaks, and a double path frees twice. The client's Initialize has to keep building and handing out its certificate access as before, with each owned object released exactly once.

In the base class, certAccess, sslOptions, peerCertificateParser and peerCertificate become smart-pointer members that release themselves. certAccess is a std::unique_ptr<CertificateAccess>. sslOptions gets a deleter that calls freeSSLOptions, and the certificate gets a deleter that calls X509_free. The hand-written frees come out of the destructor, and SetCertificateAccess resets the pointer only when the source differs. That means tSSLSocketClientAPI::Initialize no longer compiles: it assigns the raw result of CertificateAccessFactory::Create to certAccess and passes certAccess where a raw CertificateAccess* is expected. So I give the factory result to reset(), and I pass certAccess.get() to the source pointer, to RegisterCertificateToUse and to RegisterCertificateCA. The existing null checks on certAccess still work through its bool conversion.

I keep the factory returning a raw pointer and wrap it at each call, rather than changing its signature, which other callers probably use. source stays a non-owning raw pointer. It can point at clientAccess, and it must not take ownership of certAccess. The behaviour that matters is unchanged: a certAccess that already exists is kept, and a new one is created only when it is null. A test should build a client in both the clientAccess and the configured-map paths, initialize it, destroy it, and check under a leak or memory checker that the access is freed exactly once.